When the card refuses a write, the test file or its "Backup\" copy later catches up only on missed readings. Header texts come from memory, so missed text changes can be lost and texts no write carried can slip in, and a backlog can be dropped. Each should end up holding exactly what every write would have left, nothing more, with no owed write ever abandoned.

Today `catchUp` and `storeInto` keep, for each of the two files, a start index and a string of encoded readings. On catch-up they write those readings, the record after them, and the header texts as `records` holds them now. The old comment admits these may have missed changes meanwhile. A backlog that does not lead up to the next reading, or any backlog at index 0, is simply cleared. So a text update the card refused is never replayed, a text that only memory holds can be written out, and owed readings can be thrown away. I want the backlog to be of writes, not readings: `procedure.fileBacklog` and `copyBacklog`. Each later write to that file goes in together with what it owes, as one set of writes, through `WriteBacklogs`.

That means `writeRanges` must take a generic `Source` rather than the list, and a partial range on a record the file lacks has to bring in the whole record. `CatchUpStorage`'s description changes to match. Tests should pin down several things. A refused text update must appear after the card returns. A memory-only text must stay out of both files. A backlog must survive gaps. A missing card must leave the copy owing, not dropping.